Several of the guest-side check sources no longer match the project's formatting style. Lines such as the early-return checks in the permissions check, the `RuleValues` construction in `ReadRule`, the `setAll` loop and the long `log.Check` messages run well past the column limit the rest of the code keeps to. The same is true in the several-recorders check, the discovery and command checks, and the Win32 main-window test. I want these files brought back in line with the formatter so they read consistently and pass a format check cleanly. Nothing the checks do or report should change.

`CheckPermissions` reads the udev rule through `ReadRule` and looks up the rule's group with `getgrnam`. It stats the recorder's node, then walks a table of cases that apply either the rule's mode and group or the kernel's own, runs the program as an unprivileged user and logs whether the outcome is right. The logic is fine. The trouble is the shape of the text. Several statements put a whole `if (!log.Check(...)) return;` on one line, and the `setAll` lambda keeps its `for` and the chained `chown`/`chmod` expression together. The final `log.Check` message is hand-aligned under an opening parenthesis in a way the formatter would not produce. All of these exceed the column limit the other sources respect.

The other files in the same set show the same pattern: long `RunCommand` calls, a one-line `JsonLines` loop, a `std::count_if` ternary, an unwrapped `DrawTextW` call and a one-line `Host` function. So the fix is a formatting pass across all of them, not a point fix in one function.

I run the project's formatter rather than wrapping lines by hand. Hand-wrapping would be quicker for a few lines, but the next formatter run would probably undo or reshape it, and the point is that the files become stable under the tool. I also deliberately avoid the refactors the code invites. I could pull the long messages into named local strings, or brace the single-statement `if`s. Either would make the layout nicer, but it would mix a behavioural-looking edit into what should be a pure reformat and make review harder. The formatter's output already satisfies the limit.

A few spots need a second look because the reflow changes their visual structure without changing meaning. After an unbraced `if (!log.Check(...))`, the `return;` moves to its own indented line. It is still the single controlled statement, so the early exit when the rule or group is missing stays as it is. The `setAll` loop body moves under its `for` with no braces. The short-circuit order `chown(...) == 0 && chmod(...) == 0 && all` stays identical, so a failed `chown` still skips the `chmod` for that node and still clears `all`. The ternary that picks between `setAll(0, video, rule->mode)` and the kernel's owner, group and `st_mode & 07777` is only re-broken at `?` and `:`. The concatenated message strings keep every piece and every separator, so the log text stays byte-for-byte the same.

Beyond this file, the same pass covers the several-recorders check, the discovery and command checks, and the Win32 main-window test. Each needs only whitespace and line-break changes. I check that none of them picks up a reordered include or other non-whitespace edit from the tool. If that happens, I look at it separately rather than letting it slip in.

For verification, there is nothing new to pin down in a test. The existing checks should build and behave exactly as before: the same pass and fail outcomes and the same messages in the check log. The useful guard is that running the formatter again over these files produces no further changes. A comparison that ignores whitespace should show the token stream unchanged. If the project has a format check it runs on its sources, it should now pass for these files.